Every CLI command parses its own arguments and writes its own help as one hand-wrapped block. For `format-scan` this means a copy of the option check and usage printing that drifts from the other commands. Its help never says what `--json` prints or what the sweep does on FAT versus NTFS. Any failure to open the source or partition also comes back as "not found", whatever the real cause. I want `format-scan` to behave and document itself like the other commands: the same usage errors, help laid out the same way, the JSON shape spelled out, and the real exit status returned.

Today `RunFormatScan` gets the raw argument vector. It calls `ParseArgs`, telling it that `--scan` and `--save-scan` take values. It then walks `parsed.options` against a hand-kept allow list, rejects fewer than two positionals, and prints `kUsage` itself on each failure. The registration passes `kUsage`, the run function, a one-line `kSummary` and a free-form `kHelp` block. Deep-scan, scan-file and hex are moving to the same kind of structured description in this change, so format-scan is one of a set being converted together.

The cause is that option names, value names and arity live in three places: the `ParseArgs` value list, the allow list and the help text. Nothing keeps them in step. The structured registration already has a shape: name, usage, summary, argument rows, option rows with an optional value name, closing text, run function and a minimum positional count. The dispatcher can then do the parsing, the unknown-option check and the usage message once. Scan-file's new body calls `UsageError(kName, ...)`, which suggests a shared helper for this. I would rather fill in that description than keep a hand parser next to it. A hand parser would have to stay in sync with a help table it does not read. I name the command through a single `kName` constant, as scan-file does.

After the change, `RunFormatScan` takes a `const ParsedArgs&` and assumes the command is already valid. The minimum count of 2 matters here. The body builds `sources` from `positional.begin()` to `positional.end() - 1` and reads `positional.back()`. Those two need at least one source and the partition, and with zero positionals they would be undefined. The central check must therefore enforce the minimum before the run function is called. The value-taking flags `--scan` and `--save-scan` are now marked by their "FILE" value names rather than a separate list. I still need to confirm that the dispatcher derives value-taking from that field, and that `--quiet`, `--json` and `--allow-same-disk` stay value-less.

There is a second, smaller fix in the body. The old code reduced any non-done result from `OpenSourcesPartition` or `OpenSourcesPartitionWithScanFile` to `kExitNotFound`. I bind the status in the `if` and return it as is. The help's exit-status text promises 2 for a missing source, a missing partition or a bad scan file. So I need to check that those open functions really return `kExitNotFound` for those cases, and what they return for a stop or a usage problem. Whatever they return is now visible to the caller. The `--save-scan` target check still maps failure to `kExitUsage`, matching "an unwritable --save-scan FILE included".

The help content itself improves. The summary now says what the sweep recovers. The `--json` row spells out the FAT object keys (disk, partition, fs, complete, start_sector, sector_count, directory_sector_count, directory_sectors) and says NTFS prints entries as `ls --json` does. A paragraph explains that FAT counts directory sectors, with folders rebuilt by `ls --format-scan`, while NTFS prints the MFT tree. I trim the usage line from the file's header comment, keeping the command name and what it does, since the usage line now lives only in the registration.

A test should pin down several behaviours. An unknown option and a single positional each exit with the usage status and print the format-scan usage line. `--help` lists every option row with its value name and the JSON key list. A nonexistent source exits 2. `--scan FILE` is still accepted with its value rather than treated as a positional.